When a file is inspected in parts and the parts are joined, the two sorted arrays of placed keys are merged into a brand-new array holding every entry of both. On large files this costs a full pass over all places and briefly holds both parts plus the merged copy in memory, just to be walked once afterwards. I want the join of two sorted parts to stop copying and merging everything. The same-text findings must stay exactly the same: the same texts, the same places named, the same total count, and the same order.

Today, when a later part is joined and both parts are sorted, the code reserves a joined array of m + n entries and runs std::merge on the keys. Otherwise it copies the two arrays back to back and marks the result unsorted. Either way it allocates and fills a third array, and afterwards `placedTextsOfBothKinds` makes one linear pass over it, grouping runs with equal hash (key >> 1) and recording the earliest place for each kind bit. So the merge exists only so that one scan can see all keys of a hash together. That scan can work just as well on two sorted arrays walked in step, which makes the merged copy unnecessary.

My plan is to keep the later part's array as it is, in a second field `laterPlaced`, moved out of `later.placed`. I need to confirm that `items` points into `later.placed`, so that the rewritten places (line shifted into the high bits, id offset, short-text bit kept) travel with the move. This fast path is used only when both parts are sorted and `laterPlaced` is still empty. Supporting any number of parts would need a k-way walk, and two parts is the case that matters. If a third part arrives, or either side is unsorted, I keep the old concatenation into `placed` and set `placedSorted` false. I avoid a general merge fallback, because it would bring back exactly the cost I am removing. `sortPlaced` still needs a look. It probably sorts only `placed`, and that is fine as long as `laterPlaced` only ever holds a sorted part. The case I have to check is a third join that concatenates into `placed` while `laterPlaced` already holds data: `laterPlaced` stays sorted by itself, and `placed` must then be re-sorted.

In `placedTextsOfBothKinds` I take the smaller of the two current hashes. An exhausted part reports `kNone`, which is all ones; the hash has only 63 bits, so it is strictly larger than any real hash. I then take in every entry with that hash from both parts before checking whether both kinds were seen. This handles a text that shows up in only one part, a text with several entries inside one part, and a text whose right marks are in one part and wrong marks in the other. The earliest place is a plain minimum over both parts. Hits are still sorted by place afterwards, so the order of the walk does not affect the output. The loop ends only when both indices are at their ends, and every iteration moves at least one of them forward, so it always finishes. If one part is empty, the walk reduces to the old single scan.

Other places need updating too. `dropPlaces` must gather long-text keys from both arrays and release both. `clear` must reset `laterPlaced`. The call in `report` must pass `inspector.laterPlaced`. Anything else that reads `placed` directly needs checking, because half the places can now live in the second array.

The buffer allocator elsewhere now also uses huge pages for smaller reservations. That matters little here, except that fewer large temporary arrays are allocated at all.

For testing, I would compare the findings and the total `both` between a single-part inspection and a two-part join of the same input. The input should include a text marked right in the first part and wrong in the second, the reverse, a text duplicated within one part, a text present in only one part, and an empty later part. I would also add a three-part join, so that the fallback path, combined with an already filled `laterPlaced`, gives the same results.